Writing a number into a form box currently parses the freshly written text again whenever the digits alone do not give its value: very small numbers, or numbers from about 1e37 up. That full parse is wasted when nothing reads the box next. Writing should skip it, leaving the value to be worked out only if it is needed.

Today the three-argument `formatNumberTo` always fills `readsAs`. It tries `exactDecimal` on the significant digits times 10^(point − count). If that fails, it calls `parseNumber` on the text it just wrote. `Form::write` uses this to hand `replace` a cached number. So the slow path parses on every write, which undoes the point of caching. I make `readsAs` a `std::optional<double>`. It is set from `exactDecimal` alone, negated for negative values, and left nullopt otherwise. Zero stays exactly 0.0. `Form::write` then passes a null pointer to `replace` when the value is unknown, so a later reader can parse if it needs to. Any other callers of this overload still need a look.

The header comment has to describe the new contract. The value is known where the digits stand within 22 places of the units, and is nullopt beyond that. The existing round-trip test should compare bits only when a value is present. New checks should pin the edges: -1e-22 and 1.23456789012345e36 are known, while 1e-23 and 1.23456789012345e37 are not.